The comments in `run` are numbered ("1.", "2-7.", "8.", "9.", "10."). The numbers point at a step list that the code itself does not carry, so they say little to a reader. One comment is a bare "10." with nothing after it. Each comment should instead say in plain words what its step does, so the start-up sequence reads clearly on its own.

The body of `run` is already readable code. It turns on continuous spell checking, builds the shell with the opener and dialog plug-ins, the menu and command handlers, builds the configuration on a thread with the 8 MiB stack, and runs the event loop. Each step carries a comment numbered against an outside list, and the last one is a bare "// 10." that says nothing. The numbers probably go stale as soon as a step is added or reordered. "2-7" in particular hides what those six items are. I will drop the numbering and keep the descriptive text where it already exists.

The shell comment has to spell out what the builder wires up: the opener and dialog commands, the menu built at set-up, menu choices handed to the page, and application commands handed to the gateway. I should still check that "menu built at set-up" and "gateway" match what the setup hook and `handle_command` actually do. The bare "10." needs a real sentence: when `builder.run` fails, `stop` ends the program with the start-up failure status. I should confirm that `stop` really exits with that status before writing it down.

This is comment-only work. Behaviour does not change, so no test needs to change.